The hostile-download tests fail now and then on a loaded machine even though the code under test behaves correctly. Every case runs with a 300 ms header time-out, so a server that answers at once can still be failed if the first bytes are slow to be handled. The slow-but-steady body test paces its bursts by wall-clock pauses, so a stretched scheduler can leave a stall window short of a kilobyte. What is wanted is tests that fail only when the downloader is actually wrong, while still checking both header withholding and stall detection.

Today the fixture's SetUp sets httpheadertimeout to "300" for every test, next to a downloadstallwindow of "1000". The table in AnythingButAWholePackIsRefusedAndTheOldPackStays runs each case under that 300 ms header limit, including cases that send full headers immediately (error pages, damaged packs, a ten-digit status, a trickling body, a reset). For those, the header limit isn't what the case is testing. If the host is slow to get the request going, a correct server can still trip it, and the case only happens to pass because the expected result is false anyway. The final whole-pack download, though, must succeed, and it can fail for the same reason.

I'll take the header time-out out of SetUp and set it per case. A small helper sets "300" when the server withholds its headers and "0" otherwise. I'm assuming 0 means no header time-out, and I should check that in the config handling before relying on it. The Case struct gets a withholdsHeaders flag that defaults to false. Only "a server that never answers" and "headers a byte at a time" set it. The trailing successful download explicitly turns the time-out off, because the last case in the loop leaves whatever value it set.

ASlowButSteadyBodyIsNoStall is the harder one. It currently sends 256 bytes every 100 ms. On paper that is over a kilobyte per window, but only if the sleeps aren't stretched and the reads keep pace. I don't want to fix that by simply widening the timings, because that only moves the flake elsewhere. Instead the server should send the headers plus 2 KB, hold until the test says the first stall window has been judged, and then send the rest. The scripted server gets a new wait step that blocks on an atomic flag the test sets. It also has to stop waiting when the server is shut down, so a failed test doesn't hang on teardown. I'll widen the window to 2000 ms for this test, and the 2 KB margin is clearly above the kilobyte-per-window threshold.

To know when the window has been judged, I need to start the download without blocking. So I'll split the URL-building start out of download() into its own method. The test starts the download, waits until progress is reported or a result arrives, and then keeps yielding until the window length plus 50 ms has passed from that moment. Because the first piece had already arrived, the window began before that moment, so its end check has had the chance to fire. Only then does the test open the flag. If the result arrives early, which would mean a wrongly declared stall, the loop stops and the expectation of true catches it.

There are edge cases to handle. The first part must be shorter than the whole answer, so I'll assert that, since fewKilobytePack has to be larger than 2 KB. The test must also not ignore a result that arrives before any progress, so the first wait accepts either one.

The shared HTTP test gets the same treatment. Its slow-body case now uses a generous header time-out and a longer silence than that time-out. The reader's read time-out becomes configurable so the read waits well past the silence. What these tests should pin down is that headers which are withheld still fail at 300 ms, a prompt answer is never failed by the header limit, and a body that outlasts a window while bringing enough bytes per window is not called a stall.